The user-field functions choose a person's or a family's table by a bare character, 'P' or 'F'. Anything else quietly counts as people, because userFieldTable only checks for 'F', and callers can pass any character at all. The record-deletion code and the tests use the same loose convention. I want the record kind to be a named, typed choice across the user-field API, so a typo or a stray character can no longer compile into the wrong table. The database should keep storing the same RecType text as it does now.

Today the header declares userFieldTable, userFields, readUFieldRow, RepairUFields, AddUserField, ChangeUserField and DeleteUserField with a QChar kind. The implementation maps that character to a table with `kind == u'F' ? Families : People`, so every character other than 'F' means People. It also binds `QString(kind)` as the RecType in the UFields queries. DeleteRecord in the other module takes a QChar too, and it has to reject anything that is not 'P' or 'F' at run time. The character does two jobs at once: it selects a table and it is the stored RecType. The type system protects neither job.

I am replacing QChar with the RecordKind type from core/RecordKind.h, which has Person and Family values, and including that header here instead of <QChar>. Where the stored text is needed (the UFields binds and DeleteRecord's type string), I call recordKindText(kind). That keeps the "P"/"F" values in the database as they are, and the character-to-kind mapping lives in one place. I prefer this to keeping QChar and adding assertions. Assertions would still leave every caller free to build the wrong character, and the UFields RecType column has to keep matching existing rows either way. SortLinks will build its type the same way from its LinkKind, through linkKindText, so the two sides stay parallel.

The comment on userFieldTable has to stop describing the kind as a 'P'/'F' character. The file-local helpers standardFieldCount, progressText and writeUFieldRow also change signature. Every caller needs updating: the tests, the user-fields window, and whatever calls DeleteRecord. The DeleteRecord guard for a kind that is neither Person nor Family can probably stay as defensive code. What recordKindText returns for each kind needs a look, to confirm it gives exactly the RecType strings already stored.

The existing tests switch to RecordKind::Person and RecordKind::Family and should pass unchanged. They still need to confirm three things: a family field lands in Families, readUFieldRow finds a row written under that kind, and citations in Sources tagged "P"/"F" still line up with the kind each field belongs to.